The code that writes the joiner and the part lists for a set lives under a "recons" module, but that name no longer fits what it holds. Move it under a name that describes the part set as a whole. Tests that reach it, such as the read-only and immutable-file cases, must keep passing unchanged in behaviour.

Today this test file includes "recons/part_list_files.h" and "recons/write_recons.h" and calls recons::WriteRecons() in two places: the read-only row where the joiner cannot be created, and the immutable case where an existing Recons.exe must stay "kept" and the call must fail with "File access denied". The module is being split. The part list parsing goes to a lists area, and the writing of a set's files (the joiner image, the joiner file names, the part list writer) goes under partset. So everything that named recons has to follow. I am doing a straight rename of include paths and of the namespace qualifier rather than adding a compatibility alias, so that no stale recons name lingers.

Nothing in this file's logic changes. WriteRecons keeps its default arguments, so the calls with no arguments still write Recons.exe in the current directory. The other test files and the shared helper that names the tested joiner need the same edits. The existing expectations already pin the behaviour: the access-denied message, and the untouched contents of a frozen joiner.